Tests always write their scratch folders, screenshots and golden-run output under the build directory. A second run of the same test executable beside the main suite therefore collides with it, each run overwriting or wiping the other's files. I want a way to point such a run at its own output location through the environment, with the build directory kept as the default.

Right now TestDir() roots everything at BuildDir()\testdirs, Screenshot() writes into BuildDir()\screenshots, and the golden output test writes into BuildDir()\golden-actual. BuildDir() is derived from the executable's location, so two runs of one binary share all three trees. TestDir() probably clears the per-test folder it hands out, so a parallel run can delete files the other is still using. I'll add a WorkDir() helper that reads PELMORA_WORK_DIR. When it is set, it creates that directory and returns it. Otherwise it falls back to BuildDir(). The three call sites switch to it. BuildDir() itself stays as it is, since locating binaries still needs it.

GetEnvironmentVariableA returns 0 when the variable is unset. When the buffer is too small it returns the required size, which is at least sizeof(sz), so I accept only 0 < cch < sizeof(sz). CreateDirectoryA creates only one level, so the parent has to exist already. The header comments need updating to name WorkDir(). A test should check that with the variable set, the testdirs, screenshots and golden-actual folders land under it and not under the build directory.